Conversation tabs are told apart only by the caption text. If a person's screen name looks like a room's caption (a room's name followed by a dot), or two rooms share a name, selecting a tab can bring up the wrong view or several views at once. Closing or typing in such a tab can then act on the wrong conversation. Each tab should be tied to exactly one conversation, a person or a particular room. Selecting, closing and sending from a tab must always reach that conversation and no other.

Right now showFor takes a caption string. It walks every chat view whose Chatids equals that caption and every IM view whose IMUser equals it, and shows each match along with its panel. It returns the last one shown. A person called "team." therefore collides with the room "team", and two rooms named "Dup" both match one caption. closeRoom also hands back only the caption, so the caller removes the tab by text and can hit the wrong one. The root cause is that a bare string stands in for the identity of a conversation.

I'll put a ConversationKey in place of the string. It has a kind (None, Person, Room), and a room key carries the chat id as well as the caption. Static keyOf overloads build the key from an existing view: an IM view uses IMUser, and a chat view uses Chatid2 as an int plus Chatids. A new viewFor switches on the kind. It looks up imViewOf by caption for a person and roomViewOf by chat id for a room, so room lookup no longer depends on the name. showFor becomes a thin wrapper that shows the one view and the panel matching its kind. A None key gives nullptr, which replaces the old "empty caption matches nothing" rule. closeRoom returns the key, or a null key when the index is out of range or the slot is empty.

The callers have to move to keys as well. Tab1 needs key(index) and addConversation/removeConversation/conversationIndex taking keys. frmMain's tab helpers, ExitChat, openIM, the alerts and closeSelected change to match. Tests should cover a person whose name looks like a room's caption, and two rooms with the same name. In each case the selected tab must show only its own view, and typing there must go to that conversation: toc_send_im for the person, and toc_chat_send with the right chat id for a room.